Market-making parameters read from a script treat odd numbers inconsistently with the other float and int arguments. A numpy truth array such as np.array(True) passes as 1.0. A float subclass is read through its own __float__ rather than its value. When a script's own __index__ or __float__ fails, the user gets either a bare Python error or a misleading "wrong type" message. A KeyboardInterrupt raised there can even be swallowed. Parameters should follow the same rules and error messages as every other numeric argument.

Right now ReadInt checks IsWholeNumber and then calls PyNumber_Index. If that call fails, it throws error_already_set as it stands, so the script's exception surfaces without naming the parameter. ReadNumber rejects truth values, complex numbers and non-numbers. A numpy bool array is not among them, so it goes on to PyNumber_Float. When float() fails, the code calls PyErr_Clear and reports WrongType. That discards the script's real error and would also clear a KeyboardInterrupt. The shared helpers now cover these cases. IsNoFloat adds truth arrays to the rejected set. FloatValue reads a float subclass's own value, as arithmetic does, and otherwise uses float(). ThrowNotConverted turns an Exception into a TypeError of the form "<subject> 无法转换为 <kind>: <error>." and rethrows any other BaseException unchanged. IndexOf does the same for ints.

I'll use those helpers here and not patch ReadNumber on its own, so that it matches LimitPrice and the target-price callback. The subject passed is "做市参数 " plus key.name, the prefix the range errors here already use. The non-finite and negative check stays as it is after conversion. Tests should cover several cases: np.array(True) as a float parameter gives the wrong-type error; a float subclass whose __float__ lies is read by its value; an __index__ or __float__ that raises ValueError becomes the named TypeError carrying that message; and a KeyboardInterrupt raised there propagates unchanged.